Checking a plan against the rules currently means building a whole Build: listeners, notices, journal hooks and all. This happens when the journal reader validates a history and when the program compares against an opening plan. The rules' derived state (levels gained, reserve, quest counts, points per skill) is scattered across Build and Character. That makes it hard to compare, copy or test as one thing. We want the rules and the state they produce to be usable as a plain value. A plan should replay to that value with no screen or Build involved. A Build should expose exactly that value, so both paths can be proven to agree.

Right now the Build holds m_levelsGained, m_reservedPoints and m_questCounts. The Character holds the m_points grid of three trees by kSkillsPerTree. The click rules live as private Build members: ruleCheck and tierCheck. PointResult, refusalText, questLimit, kMaxSkillPoints and kMaxLevel sit in this header too. The refusal strings (twenty points, point cap, missing prerequisite, quest exhausted) and pointEffect sit in the Build source. So anything that wants "what does this plan come to" has to construct a Build and call replay on it. checkHistory in the journal text code does exactly that, and so does Program::compareWithPlan. The comment in compareWithPlan even has to say that no screen, no journal and no SAVE follow. That is a sign the Build is the wrong tool there.

I want one BuildState value, in its own header, that carries levelsGained, reservedPoints, the quest counts and the points grid. It should be comparable with a defaulted equality, since the tests want exactly that. The rules that decide a point should move beside it: the tier check, the prerequisite check, the point effects and refusalText with its message texts. PointResult, the limits and questLimit go with them, and so does questAvailability if it depends only on counts. Alongside that, a replayPlan function should return a StateReplay holding the plan kept so far, the state and an optional stop. Keeping ruleCheck inside Build and just exposing getters would still force a Build on every caller, which is what I am trying to remove.

Character then holds a BuildState instead of its own array. points(tree, index) forwards to the state's pointsOf, and pointsAt indexes state.points directly. Build drops its three counters. levelsGained, characterLevel, reservedPoints and questCount all read through a state() accessor. One edge case: Build can exist without a character. The old counters just defaulted to zero. So state() must return a static empty BuildState when m_character is null, and levelsGained still reads as zero, which keeps characterLevel at one. pointsRef stays a friend-accessible mutator, but it now writes into m_state, and changeQuestCount and the level bookkeeping must likewise update the character's state. That is worth checking carefully, because a Build with no character can no longer store counts anywhere. I need to confirm no path changes counts before a character exists.

Callers follow. checkHistory only needs replayPlan(plan).stop, so the journal code can include the BuildState header instead of Build. compareWithPlan can take the StateReplay, move its plan into compareWith and read characterLevel from the state. The Build source keeps only the texts it still shows itself: the level-99 notice and the empty-reserve notice. It keeps refuse, takeReservePoint and the listener plumbing too, and it calls the shared rules for the rest.

Build must apply the very same rules as replayPlan, or the journal and the comparison would disagree with what the screen allows. So spend and replayEntry must go through the shared rule functions rather than copies. kQuestExhaustedTitle stays in this header because it is a UI title, not a rule.

For tests, the replay test's Shown struct collapses to a plan plus a BuildState. For every plan played by the rules, replayPlan must give no stop and equal the played Build's plan and state. For plans that stop early, replayPlan's stop must match the expected entry, and its plan and state must equal a reference Build replayed on the entries before the stop. levelReached should still agree with characterLevel.